Today, reading the job list goes through the app state and UI. When it fails, it shows a message itself and returns an empty list. Code without a UI cannot find out that the read failed, or why. The job read should report failure in the user's words. The front ends should still tell the user and carry on with no jobs.

At present ReadJobList takes the state and the UI. When the user may not read the list, it shows "UserID restrictions in MYOB prevent access to the data" and returns an empty list. Empty because of a failure and truly empty look the same. The existing test also expects it to talk to the UI. I want the data layer to stop talking to the user. ReadJobList should take just the connection and return a result that carries either the jobs or a failure. The failure should have a kind, such as AccessDenied or Fault, and a message. A front-end wrapper, ReadJobsTellingFailure, keeps today's behaviour: it tells the failure and gives no jobs.

The report options code here, the pack and jobs commands, and the tests other than the ReadJobList ones all switch to the wrapper. The connection and company-info headers now come from models. Tests should pin down several things. Denied access gives AccessDenied with that exact text. A null connection gives a Fault whose message starts "An error has occurred - ". Neither failure touches the UI. The wrapper shows exactly one message and returns no jobs.